The audio-connection tests (and several neighbouring test files) no longer match the project's formatting. Several lines run past the 100-column limit, and the data rows and argument lists are wrapped by hand in a way the formatter would not produce. Whenever someone runs the formatter on these files, they get unrelated whitespace churn that clutters real reviews. I want these test sources brought into line with the formatter's output, so that reformatting them later changes nothing. No test case, expectation or behaviour may change. The tests should read and pass exactly as they do now.

Today the audio-connection test file compiles and its cases express what they should. The problem is purely layout. A few statements go past 100 columns. One is the `QVERIFY(call->handleEvent(parsed("EVENT;event_type:dsp_status;id:7;network:eth.0;state:idle;")))` check in `eventDetails`, which comes to just over 100 characters with its indent. Others are the `setCommandReply` call in `dialMessage`, the `setReplyHook` lambda in `dialFailures` and the "six addresses, one empty" row in `dialMessage_data`. The rows in `remoteAddresses_data` are broken by hand: every `<<` operand sits on its own line, even where a shorter layout fits. The formatter disagrees with both choices, so any pass over the file rewrites it.

The cause is that these lines were written without running the formatter, or under a wider limit. The neighbouring test files for device calls, the device and data connections have the same symptoms: long `setCommandReply` and `refuseCommand` calls, long `QStringList` literals inside `QCOMPARE`, and long `row(...)` calls. So the fix should cover them together rather than leaving half the test suite unformatted.

I will let the formatter decide the layout instead of hand-tuning it. Hand-wrapping is what produced the drift in the first place, and a hand-picked style would be undone the next time someone formats. That means accepting some results I would not have chosen myself. Short `newRow` chains like "plain" and "streams" now start on the `newRow` line with the continuations aligned under the first `<<`. Longer row names fall back to an indented continuation, some with `false` and the first list on one line. In the other files, `callOn` arguments and the long `QStringList` expectations go one element per line once they no longer fit. That suggests arguments are not bin-packed, which I should check against the project's formatter settings rather than assume.

The main risk in a whitespace-only change is touching content by accident. String literals must stay byte-identical, especially the `EVENT;...;` payloads, which the parser reads field by field. The order and number of items in each `QStringList` must not change, nor the column order in the data rows (the flag, the events, the five expected fields). A literal split across lines must remain two separate list elements, never a concatenation. Where the formatter breaks inside a list it only moves whole elements, which is fine. I also want no comments reflowed in a way that changes their meaning. The "1 to 4, then the joined text" and "remote_addr .. remote_addr4" notes have to stay on their declarations.

Nothing outside the test sources needs to change for this. No production code is involved, and no test gains or loses a case. The other test files should be formatted in the same pass so the suite is consistent. Whether anything enforces formatting, such as a check in the build, is worth a look. Without that, the drift will come back.

As for verification, no new test is needed. The pinned behaviour is the existing one: every data row in `remoteAddresses_data` and `dialMessage_data` must produce the same expectations, and `eventDetails`, `dialMessage` and `dialFailures` must pass unchanged. Running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences at all.